The constants behind the held-key tracker and the key-binding file have names that are too generic. Nothing in the size of the key-state array, or in the bit that marks a key as down, says that they belong to the held-key tracker rather than to some other key state. Nothing in the path constant says which bindings file it names. Readers of the capture rule, the dialog entry point and the tests have to look up each one to be sure. Please give them names that say what they belong to, without changing any value or any behaviour.

The held-key header defines two constants: kKeyStateSize, which is 256, and kKeyDownBit, which is 0x80. HeldKeys uses the size for its state_ array. Press stores the down bit at the DIK code it gets from DikFromXKeycode, and only when that code is non-zero. IsDown accepts a code only when it is at least 0 and below the size, and then tests the bit. The capture rule's declaration takes the state array with the same size in its parameter. The bindings source defines kBindingsPath as "cfg\\tecladoDI.cfg", and main passes it to both ReadKeyBindings and RunMainDialog. The bindings header declares it extern, next to kPlayerCount, kBindingsPerPlayer and kBindingsFileSize.

The problem is only in the names. "KeyState" and "KeyDown" could describe any keyboard snapshot, such as a polled device buffer, so a reader of ApplyCaptureRule cannot tell that the array it expects is the one HeldKeys produces. kBindingsPath also sits beside several other "Bindings" constants that describe the file's layout, not its location. I plan to rename the three to kHeldKeyCount, kHeldDownBit and kKeyBindingsPath. The values stay exactly as they are: 256, 0x80 and the same path string.

I could instead keep the old names as aliases beside the new ones, or move the constants into the HeldKeys class as static members. Aliases would leave two spellings for the same thing, and the ambiguity would live on in whichever one people copy. Moving them into the class would change every use site to a qualified form and would affect the capture rule's signature more than needed. A plain rename at namespace scope keeps every use site's shape and only makes the owner clear.

Everything that names the old spellings has to change with them. In the held-key header that means the definitions and state_. In its source it means Press and IsDown. The capture rule's declaration changes, and so do the definition and the extern declaration of the path, and main. In this test file it means the State helper, with its keys array and the bit its Down method writes. It also covers every ReadKeyBindings and WriteKeyBindings call in the file tests, and the loops and the upper-bound check in the HeldKeys tests. The capture rule's implementation file probably repeats the array size in its definition, so I still need to check it, along with any other source that mentions the old names. Searching for all three old identifiers across the project is the way to be sure, and the build will fail loudly on any I miss.

No edge case changes meaning, but the bounds in IsDown are worth keeping in mind. The comparison is still strictly below the count, so 256 is rejected just as -1 is. The capture rule's array parameter decays to a pointer, so its stated size is only documentation. That is one more reason it should name the held-key tracker.

The tests should keep pinning down the same behaviour under the new names. Clear must leave every code from 0 up to the count reported as up. Unknown X keycodes must set nothing, and IsDown must reject -1 and the count itself. Read and write must still use the same path, so that a missing file keeps the defaults. A short file must replace only the bytes it holds, and at most twenty bytes may be read. The written file must hold the twenty keys in game order. Writing without the cfg folder must create nothing, and a failed write must leave the old file whole. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.